The stage builds each carry their own machinery for recording stage marks into a caller's buffer: the block size and spacing of every stage a kernel passes. The benchmark's stage-library wrapper grows a buffer and retries until everything fits. That duplicates what the instrumented build already records as stage events, the same marks in the same order. I want the stage builds to report only how many marks an entry passes at a given N, with the shapes taken from the instrumented build. That keeps the stage kernels lean and gives a single source for mark shapes.

Today `StageLibrary::open` looks up `limitStages` and `listStages`. `StageLibrary::marks` arranges a random signal for the catalogue entry and starts with a 64-mark buffer. It calls `listStages_` in a loop, and whenever the returned count exceeds the buffer it resizes and calls again. On the plugin side, `listStages` saves `allowed`, sets it to 0 and switches on a `listing` flag with the `listed`/`listCapacity` globals. It then runs the entry. The kernels probably consult those globals at every mark to copy the shape out. That is a second recording path beside the instrumented build's FFTPLUG_EVENT_STAGE events, and the buffer protocol puts a retry loop in the benchmark wrapper.

My plan is to replace the export with a counting one that takes no mark buffer. It runs the entry with every stage allowed, whatever the current limit, and returns `begun`, clamped to 0x7FFFFFFF. It still returns -1 when N is not a power of two from 1 to 2^30. It has to zero `begun` before the run. Otherwise a call that runtime refuses before reaching any kernel would report a leftover count instead of 0. It also restores `allowed` afterwards, as the old export did. I could keep the buffer API and just drop the shapes, but then the globals and per-mark writes stay in the stage kernels for nothing. Shapes belong to the instrumented build, which passes the same marks since every path runs the same stages.

In this file the constructor, member and function pointer type change to the count type. The load error message names the new export. `marks` becomes `markCount`, which returns a `uint32_t` and throws a runtime_error naming the export when it returns a negative value. The header comment, the typedef in the stages header, and the test harness all follow. Every former caller of `marks()` probably needs a look so it takes shapes from the instrumented build.

Tests should pin down several things. On every path the count equals `expectedMarks(index, N)` across the N sweep from 1 to 4096. A count taken under a stage limit must still report all marks. The property that one stage spans the whole array with N ≥ 2 is now a statement about shapes, so it should probably be checked against the instrumented build's events.